The game's header and its source files are formatted inconsistently. Some enums are crammed onto continuation lines, access specifiers sit flush with the class, and some long conditions run past the column limit. Bring them in line with the project's formatting style so diffs stay clean and review is easier. Behaviour must not change.

The header declares the VirtualKey enum as two wrapped lines, with several enumerators per line and a continuation indent. In class Game, public: and private: sit at column zero, while members are indented four spaces. In the key-handling source, the kKeyLeft branch of Edit1KeyDown puts its whole CanShift condition on one overlong line. The kKeyRight branch just below already breaks before CanShift. So the style is mixed. The likely cause is hand edits that never went through the formatter. I'll apply the project's formatter configuration as it stands instead of fixing things by hand, so the result matches what the tooling will produce later: one enumerator per line, access specifiers indented two spaces, and the left-shift condition wrapped like the right-shift one.

This is whitespace only. No enumerator values, signatures or conditions change. A test only needs to confirm that the build still succeeds and that the existing behaviour tests pass. It would also help to check that running the formatter again produces no further edits.